Reading listings through LineReader::next_line is slower than it should be. It checks and copies each byte into the line's text one at a time, even though at most record_line_max characters are kept. Line splitting should get faster, and the output must stay exactly the same.

For each chunk up to the next LF (found with memchr), next_line walks each byte up to the stop point until cut is set. It stops taking bytes at a CR, a NUL, or once line.text reaches record_line_max, and sets cut. Otherwise it calls push_back for every character. After cut is set, the loop still checks its condition but does nothing. I want to keep the memchr split and replace the per-byte pushes with one bounded scan and a single append. The scan limit is the smaller of stop and from plus the room left in the text. It advances p past bytes that are neither CR nor NUL. The scanned span is then appended, and cut becomes p < stop. The whole block is skipped once cut is already set.

The semantics need to match exactly. With zero room, limit equals from, so cut is true whenever bytes remain before stop. That matches the old check of size against the maximum. When the text fills exactly at stop, cut stays false, as it did before. A line that spans several buffer refills must keep accumulating correctly across chunks. Tests should cover lines of length max-1, max, and max+1, a CR or NUL right at the limit, a line split across refills, and the last line with no trailing LF.